The built-in banner (Image2) and background (Image1) pictures are drawn at a fixed size that does not match the area they fill. The background's area stretches it, so a picture of another size gets rescaled at every start. Each should be drawn at the size of its own area.

Right now the tests pin the pictures to fixed sizes. The 2x rendering test expects a device-independent size of 789×111 for Image2 and 678×382 for Image1. The other test expects the Image1 pixmap to be exactly 678×382, and it checks that Image1 has scaled contents. Because Image1 uses hasScaledContents, its area stretches the picture. Whenever the label's size differs from the rendering, the picture is rescaled on every start. Keeping the hard-coded sizes in the tests would just preserve that mismatch. So I will render each picture for its label's actual size.

The 2x check should keep the devicePixelRatio of 2.0 and compare deviceIndependentSize against label->size() for both names. In the other test, Image2 keeps its expected 789×111. Image1's pixmap size should equal the control's size, and hasScaledContents stays true. The rendering code has to produce pixmaps matching each label's size. I still need to check where those pixmaps are built.